Instanced drawing of repeated static meshes spends four vertex-shader constant registers per copy, one full world·view·projection matrix each. So a run of identical walls splits into calls of at most sixty copies, and seventy walls already take calls of sixty and ten. The constant budget should be used more thriftily so that each instanced call carries more copies and large runs need fewer draw calls, with no change to the rendered image.

Today DrawInstancedRun fills InstanceMatrices with one transposed world·view·projection matrix per copy and uploads n × 4 registers from c0. The 256-register budget therefore caps a call at sixty-four copies. With a perspective projection, the third column of the matrix is wasted: clip z is just A·w + B, where A and B come from the projection alone. I can store A and B once in c0 and then only the clip x, y and w rows for each copy. That is 1 + 3n registers, so eighty-five copies fill c0 through c255 exactly.

This only holds when the projection's _13, _23, _14 and _24 are zero and _34 is non-zero. I will test for that in CollectVisible, derive A = _33/_34 and B = _43 − A·_44, and make DrawOpaque fall back to DrawStaticRun for any other projection. That is simpler than keeping two instanced layouts. Other things must change with it. The instancing vertex shader must rebuild z from w. The per-call copy limit that feeds InstanceCopiesPerCall probably needs to rise to eighty-five, though I still need to check where it is defined. The limit from 16-bit indices still applies.

The scene manager tests should pin down the constant counts. Ten 8-vertex walls give 31 registers, not 40. Ninety walls split into eighty-five and five, with 256 and 16 registers, and both calls still use the instance shader. An on-screen comparison would confirm that the reconstructed depth matches the per-copy draws.